The colour, shade and pattern menus in the labels document are handled by eight near-identical blocks in OnCommand and eight more in OnUpdateCommand. These are border colour and shade, fill colour and shade, background, pattern, and text colour and shade. Each block repeats the id arithmetic, the target attribute and the check condition. A slip in any one copy (wrong base id, a missing ×10 for shades, a wrong target) would be easy to make and hard to spot. I want these menus handled from a single description, with unchanged behaviour, and a test that pins down checking and enabling for all eight.

Today OnCommand tests the id against each menu's range with In. It then calls SetColor, SetShade or SetPattern with the offset from the menu's first id and a hard-coded target number. Border is 0, fill is 1, background is 2 and text is 3. Shades are multiplied by 10, and pattern goes to target 1 like fill. OnUpdateCommand mirrors this. It enables the six graphic menus on notText and the two text menus on IsTextEditing() || HasFieldSelection(). It checks an item when the matching GraphicAttrs field (lineColour, lineShade, fillColour, fillShade, background, fillPattern, textColour, textShade) equals that same computed value. So each menu's value formula exists twice, once to set and once to check, and nothing ties the two copies together.

I want one table entry per menu. Each entry holds the first and last id, the step (1 or 10), the target, a pointer to the member setter, and a pointer to the GraphicAttrs field it reads back. All three setters share the signature (int16_t value, int16_t target), so a member-function pointer to CLabelsDoc covers them. A data member pointer of type int16_t GraphicAttrs::* covers the check. Keeping the value computation in one small method, step times (id − first) cast to int16_t, means set and check cannot drift apart. A lookup returns the entry whose range holds the id, or null, and both handlers branch on that.

An alternative would be a helper per handler that takes the id and range, but that still leaves the target and the field spelled out twice. A switch over menu kinds just moves the duplication around. The table is the smallest form in which each fact appears once.

Enabling differs between menus, and the only thing separating the two groups is whether the target is text. So I name the text target with a constant (3) and enable on IsTextEditing() || HasFieldSelection() for that target and notText otherwise. This matches the current split exactly: text colour and text shade are the only menus with target 3.

Moving the text colour and shade handling earlier in both functions changes the order of checks. That is harmless only if their id ranges do not overlap the line style, font or size ranges they used to follow. Since each id was handled by exactly one branch before, they probably don't overlap, but I should confirm the command id layout. The int16_t cast of the offset has to stay, so the comparison against the int16_t field behaves as before.

The test should loop over all eight menus. For each, it sets the field in the current GraphicAttrs to a chosen value and uses a multiple of ten for shades. It expects the item at the matching offset to be checked and the next item to be unchecked, which catches a wrong step or base. It also checks enabling: true for the graphic menus and false for the text ones when nothing is being edited and no field is selected. Using different values per menu guards against a table row pointing at the wrong field.